In the details panel, a field whose label text is wider than its control ends up squeezed: the control stays narrow under a long caption and neighbouring fields crowd together. Each field should be at least as wide as its label, and fields on a row should be visibly separated.

In montaDetalhes, each detail on a row gets a vertical box holding a QLabel built inline from d.rotulo, followed by a horizontal layout with the control from controleDe(d) and an optional QToolButton. The label isn't kept in a variable, so nothing ties the control's width to the caption. When the caption is longer than the control, the column is sized by the label while the control keeps its own width. The row layout also uses its default spacing, so fields sit close together. I'll hold the label in a local so I can read its sizeHint().width(). Then I'll pin the control to the larger of its current width() and that hint with setFixedWidth.

One caveat is that width() on a widget that hasn't been shown yet may not match the width controleDe meant to give it. That function probably sets a fixed width already, but I still need to check that. If it doesn't, the max could give an odd value. Taking the larger of the two means a control that is already wider than its label keeps its width. The extra tool button isn't counted, so a field with a button ends up wider than the label alone, which is fine. I'll also set the row's spacing to 10 before the trailing stretch. A test should check that a control with a short default width and a long label gets at least the label's hint width, and that a wide control keeps its width.